Theme shaders are refused or dropped against fixed time limits alone. On a busy machine even a theme whose shader costs no more than the built-in one misses those limits, and the user loses a perfectly good theme. A program that one editor puts on record as too slow also keeps running in the process's other open editors. The wanted behaviour: judge a theme's shader against the built-in one under the same load. Drop a recorded program in every editor of the process at its next frame. Have the messages say so, and say that a changed file is tried again.

Today a theme's own fragment program is refused in its trial, or dropped later, as soon as it passes an absolute limit. The tests expect messages such as "it takes longer than 20 ms to draw a frame" and "it takes longer than 1000 ms to compile". Those limits ignore the machine's state. Under load, the built-in glass program itself would miss 200 ms a frame or a second to compile. So a theme that merely ships a copy of it, or something no costlier, gets refused for reasons that have nothing to do with the theme.

My fix is to judge each limited program beside a reference: the embedded glass program, drawn over the same pixels at the same moment. In SpectraBlob::setShader I give the render a referenceShader, the built-in source, whenever the fragment source is a theme's own. A frame over its limit then counts against the theme only when the theme also takes several times the reference's time. The new messages give the factor: "longer than 200 ms and 4 times as long as the built-in one". The trial's compile check gets the same treatment. I prefer this to raising the absolute limits. Higher limits would still fail on a loaded enough machine, and they would let a truly heavy program hold the thread longer on an idle one. A ratio alone is not enough either, because a cheap program could be many times the reference yet harmless, so both conditions have to hold.

The second problem is the record of dropped programs. The onOverLimit callback writes the dropped key to the settings file, but another editor of the same process that already runs the program keeps drawing it. It would hold that editor's thread just as long. So the callback now also marks the key as dropped for the whole process, and every editor checks its themeKey before its next frame. The message for dropped programs also gains "(a changed file is tried again)". The test that rewrites lurking.frag already shows this: a changed file is a different program. The "the theme is not used" variants, for trial refusals, get no such suffix.

There are a few edge cases. The per-process record of proven programs would skip a trial for a program already seen, and the dropped record outlives the test. So each new test builds a program unique to its run from a static counter and a comment line. When the built-in program itself is what is being drawn, there is no reference and no limit, and both stay empty. The hold limit still decides when a frame is put on record while it lasts. Being judged beside the reference must not hide a program that truly hangs the thread.

The existing message expectations in the trial, compile, pointer, lurking and wide tests all need the new wording, including the "took longer … before" variant. The benchmark harness gains a case that reports frame times and the last message. That is for checking real behaviour under load, not for pinning anything.

The tests should pin two things. First, a copy of the built-in program passes a trial whose limits every compile and frame misses. It is then drawn for several frames, each with a different warp of the grid so the whole canvas is shaded again. Every frame misses a picosecond limit, yet it is never refused, never on record, and leaves no message, and referenceSeconds ends up positive. Second, a program recorded as dropped through another PlugHolder makes this editor fall back to the built-in shader at its next frame, with the full message.